When a filter run hits a failure that is neither our own Error nor a standard exception, it escapes the main form's last-chance handler and ends the program. Any stray failure during a run should be shown in the usual error box, the same way as our own errors. The application folder should also be resolved for the program's data source.

Right now frmMain::RunFilter catches only Error and std::exception. For each it resets the pointer and status text and shows either e.Report() or e.what(), so anything else thrown during services_.run still takes the program down. The run code already folds such catch blocks into a single catch (...), and a helper that turns the in-flight exception into an Error (CurrentError, probably in the platform error header) is becoming the shared way to do this. So I'm folding both branches into a single catch (...) that shows CurrentError().Report(). That keeps the stray-failure box in the same Report form the run itself uses, instead of two formats.

In the same file, AppFolder now needs the data source name. I'm passing kDataSourceName and including filter/program_files.h for it, matching the command-line host. A test should throw a non-standard type from run, then confirm that a critical message appears, the pointer goes back to default, the status is cleared, and running_ ends up false.